When the conversion engine prepares a planned row, it reads the picture file twice. It opens the file once to size the row from its header, then opens and reads it again from the start to decode it. For a small file, that doubles the opens and reads for no reason. The engine should size and decode each row from a single opening of the file. Decoded results and memory estimates must stay as they are. Callers taking a prepared row should also learn which file its picture was read from.

Today `prepare` unlocks and calls `PreparationBytesOfFile(job->path)`, which goes through `ReadPictureHeader`. That opens the file, reads its first bytes and works out the size. If no size comes out, the estimate falls back to a separate `stat` through `NativePath`, plus 64 KiB. Once the row is admitted, `DecodeAndEncodePictureFile(path, …)` opens the path again and rereads everything. The picture layer now offers `PictureFile`, which keeps the descriptor and the bytes the header stage read, so the decode can continue from them. I want `prepare` to use it rather than paying for two opens.

I'll move the estimate logic into a helper, `preparationBytesOf`, that takes an open `PictureFile`. It uses `header()` when the width and height are positive, and otherwise `file.size() + 64 * 1024`. That drops the `stat` helper and the `sys/stat.h` and `NativePath` includes. The fallback size becomes the size at open time, which is the same file the decode will read. `PreparationBytesOfFile` stays as a thin wrapper for its other callers. In `prepare`, I keep the file in a `std::optional` that is emplaced only when `decode` is true, outside the lock as before. Later I pass `*file` to the new overload of `DecodeAndEncodePictureFile` that takes a `PictureFile&`. The alternative of caching the header bytes in the job would spread buffer handling into the engine, and `PictureFile` already does that. One cost is that the descriptor stays open while the job waits for admission. `PictureFile` is for one thread at a time, and here it lives on the preparing thread's stack, which fits. The existing check that the file stayed the same while it was read still guards the picture.

In `take`, when the row ends up `Used`, I set `row.sourceFile` to the identity it already compared. That way the caller knows which file the picture came from, and `PreparedRow` carries it for that purpose. Rows that end up anything other than `Used` keep it empty. The code that consumes it and fills `RowPicture::sourceFile` still needs a look.

A test should pin down that sizing and then decoding a small file costs one read into the buffer; the new `fills` counter on the source looks suited to this. It should also check that the decode after `header()` gives the same picture as a fresh decode, for both GIF and non-GIF input. The unreadable-header fallback and `sourceFile` being set only for used rows deserve checks too.